Some start-up tests check two fields at once by packing them into one number, for example operation * 10 + op, or firstLocked * 10 + enabled. When such a check fails, the message shows only the packed sum, so you can't tell which field is wrong. A value of 10 or more can also alias another pair. Each field should be compared on its own, and a failure should print every field's value.

The start-up tests squeeze pairs into one integer. One check compares t.p.cur().operation * 10 + t.p.main.op against op * 11. Another compares t.p.flags.firstLocked * 10 + t.p.main.a[2].enabled against 10. The sibling test files had the same habit with factors of 10, 100 or 1000. The arithmetic is only correct while each lower field stays under its factor, and a mismatch reports a single opaque number. A shared test helper now supplies a variadic ints(...) that casts each argument to int and returns a std::array. Comparing ints(a, b) with ints(x, y) keeps the single EXPECT_EQ, and on failure gtest prints each element.

I'll rewrite both checks in this file to use it. The op check becomes ints(operation, main.op) against ints(op, op), and it keeps its streamed context of length and the two tags. The lock check becomes ints(firstLocked, a[2].enabled) against ints(1, false). The cast lets the bool sit next to the ints. The assertions mean what they meant before wherever the old sums could not alias. Only the failure output gets clearer, and the silent aliasing goes away. I could split each into two EXPECT_EQs instead. That would repeat the streamed context, and the pair would no longer read as one fact.